The overwrite-decision functions IsFileNewerByName and IsFileNewerByData return bare integers, 0 to 3, and their meaning is written down in only one header comment. Every caller, whether the install step, the archive engine's copy and extract paths or the tests, compares against magic numbers such as "decision == 2". This is easy to misread, and it hides the fact that "could not compare" is handled differently by the installer and by the archive engine. The results should carry names that say what they mean, and the intended difference in handling should be documented where the decision is declared.

Today decide returns an int. owAlways yields 2. owNever yields 3 when dest is non-blank and exists, otherwise 2. owVersion maps the result of CompareVersions through a small table {1, 2, 3}. owDate and owVersionDate fall through to decideByDate, which gives 1 within a 1e-6 day tolerance and otherwise 2 if the new date is later, 3 if not. owVersionDate first short-circuits on the version comparison, with c == 1 giving 2 and c == 2 giving 3. If no case matches, decide returns 0, and decideCatching also turns a caught Exception into 0 while recording the message in *cause. Callers must remember that 2 alone means "write" and that 0 means "unknown".

The numbers themselves are the problem, not the logic. Readers see "install = decision == 0 || decision == 2" and have to look up the header to learn that installing over an uncomparable destination is deliberate. The archive engine throws on 0 instead. That split is intended, but nothing in the code says so. I want the outcomes to have names so each caller reads as its policy.

I will use a scoped enum, TOverwriteDecision, with the enumerators in the old numeric order: CouldNotCompare, KeepEqual, Overwrite, KeepNewer. A scoped enum stops callers from silently comparing against integers, so every use site has to be updated and none can slip through as a stale "== 2". I considered plain named int constants, which would keep the signatures, but they would still let old numeric comparisons compile. A bool would lose the difference between KeepEqual and KeepNewer and the separate CouldNotCompare. The version table in decide stays a lookup indexed by CompareVersions, now holding enumerators, so it still depends on CompareVersions returning only 0, 1 or 2. I leave that as it is. The comparison-to-decision mapping otherwise stays exactly as before. The odd trailing return after the switch becomes CouldNotCompare, and the catch path in decideCatching, whose std::function now returns the enum, does the same.

Beyond this file, the header needs the enum and new signatures. The header comment should move onto the enum and explain why the install step installs on CouldNotCompare: the age can't be known, installing was asked for, and an in-use destination takes its own route. It should also explain why the archive engine raises ComparisonErrorText instead. The callers I know of need updating: TCustomInstallFile::ProcessHelpers, TKstrCompress::CopyUncompressed and extractMember. Each behaves as before, writing only on Overwrite, with the installer also writing on CouldNotCompare. I should still check whether anything else in the project consumes these return values as ints.

The tests should keep the same cases, now asserting enumerators. owAlways gives Overwrite. owNever gives KeepNewer against an existing file and Overwrite against a missing one. The date rules give Overwrite or KeepNewer by direction, and KeepEqual for the same file and for a stored date equal to the file's. A date two seconds later gives Overwrite. An unreadable source or a missing destination gives CouldNotCompare, with the cause filled in. A stored version against an unversioned file gives Overwrite, and empty against empty gives KeepEqual. The version-resource test should compare against Overwrite instead of 2.